An empty data file (*.ltr) is probably counted today as a file already in format 4.xx. That makes the summary say more files are in the new format than really are. An empty file should be left untouched and named as empty in its own line. It should also be counted separately in the summary, both in the text report and in the JSON report, so users see what is actually in the folder.

The text summary in Textbericht currently lists converted files, files "bereits im Format 4.xx", files "nicht konvertiert" and skipped files, with no figure for empty ones. A zero-length file probably falls into Befund::bereits_neu because nothing old-format is found in it. I want a separate count, z.leer, in the summary. The text report names it only when it is above zero ("N leer, "), so reports for folders without empty files keep their current wording. The JSON summary gets a "leer" member next to "bereits_neu". The per-file line for such a file should read "leer, nicht verändert". Where the count is taken during planning and how the JSON writer emits it still need a look in the other files.

The test runs ltrkonv_intern against a Speicher_Dateisystem, so I can place a zero-byte file beside a real 1.01 file without touching disk. The first run converts a.ltr and must report "0 bereits im Format 4.xx, 1 leer, 0 nicht konvertiert". I then add a second empty file and run again with --json. The last JSON line's zusammenfassung should show leer 2 and bereits_neu 1, because a.ltr is now in the new format. That pins down that empty files never count as already new, across both report forms.